After a sort's click, when the log is one long line of thousands of numbers (binary insertion's), the first frame takes far longer than the sort itself. Loading the bold face on the first pass record adds to that delay too. Clicks should feel instant. Rows must still break exactly where the shaped text would break.

Today textRows measures every word with QFontMetricsF::horizontalAdvance, which shapes each word on its own. For a line of thousands of numbers, that is where the time goes. The class already keeps per-digit and minus advances in m_regular.number for pass values, so I can add up a word made of digits and an optional leading minus from those, and fall back to shaping for anything else. The minus counts only at index 0 and only when the word has more than one character, so "-" and "--" still get shaped. A word like "12ab" or "5-3" also falls back. Right now setPasses builds the bold TAdvances locally and keeps only m_heavySpace.

I plan to keep the whole optional bold advances and its line spacing instead, loaded on demand. The view then asks for them between frames after a paint, so neither the start nor the first sort waits for the bold face. setFont has to reset that cache, and passRows reads the space from it. A test should check that each wrapped row fits the width as shaped, that it would not fit with the next word, and that this holds for plain numbers, negative numbers and mixed words.